The diagram limits dialog exposes its widgets and click handlers under names such as GroupBox1, Edit_xmin, Label_y, Button_calc and Button_okClick. These names are inconsistent with each other and with ordinary Qt naming, and GroupBox1 says nothing about its role. The browse window has the same problem. The public members, their object names and the handlers should get descriptive camelCase names. Behaviour must not change: the same captions, layout, tab order, default button and results. The tests for the limits dialog and for the diagram flow that drives it need to use the new names and still pass unchanged otherwise.

Today DiagramLimitsDialog builds a disabled group box standing for the plot area, four line edits at its corners, two axis labels and four buttons: Calculate, OK, Abbrechen and &Hilfetext. It sets OK as the default button, chains the tab order from Calculate through ymax, ymin, xmin, xmax to the three remaining buttons, and wires each button to a handler with a Button_xxxClick name. The members are public, and the tests reach into them directly. So the names are effectively part of the dialog's interface.

The problem is naming, not behaviour. Names like Edit_xmin or Button_calc mix underscores with case, GroupBox1 is a numbered placeholder, and the handlers read as if they came from a designer tool rather than from the rest of the code. I want xMinEdit, yMaxEdit, xAxisLabel, calculateButton, limitsGroupBox, and handlers named calculateButtonClicked, okButtonClicked and so on. I also want setObjectName to use the same strings, so that lookups by object name agree with the member names. BrowseWindow gets the same treatment: Edit_recno becomes recordNumberEdit, Label_reccount becomes recordCountLabel, and Button_search becomes searchButton. XbGrid1 and XbNavigator1 I leave for now, which probably deserves a later pass.

I could keep the old members as aliases or add accessor functions, but that doubles the surface and keeps the old names alive. A straight rename is simpler. Every user of these members has to be updated: the dialog source, its header, the browse window, and the tests. Anything else that touches these members or looks them up by object name still needs a look. A search for the old identifiers and the old object-name strings should find them, and the compiler will catch any missed member access. It will not catch a missed object-name string, so I have to check those by hand.

In this test file, every reference changes while the assertions stay the same. The first test still checks the title and the initial xmin and xmax texts. It checks the three button captions, that OK is the default, that the group box is disabled, and the tab chain. Then it checks that Calculate fills in the proposed limits. The OK test still expects "abc" to count as zero, "1,5e3" to give 1500 and " 250.5" to parse. The Cancel test, the close-button test and the help test keep their expectations.

The DiagramWithDialogTest cases drive the modal dialog through the same widgets under new names. One checks that focus starts on the calculate button and that the axis labels carry the units. Another checks that Enter in yMaxEdit confirms. The last checks that cancel keeps the computed limits.

The tests should pin down that behaviour is identical after the rename. If any of them needs a changed expectation beyond the identifier, the rename touched something it should not have. The tab-order check is the most useful of these. It runs over the widgets by their new names and confirms that the setTabOrder calls were renamed consistently rather than reordered. The default-button and caption checks guard against swapped arguments in MakeButton.